The background-load GUI test reaches straight into the document's public fields: the point positions, the scene kind and the stored path name. Document is being reworked so that the loaded scene lives behind accessors, a point cloud or a splat set or nothing at all, instead of sitting in loose public members. That leaves this test tied to internals that are going away. The test should check the same outcomes through the document's public read interface, and it should count zero points when no point cloud is loaded.

Today the test's PointCount helper reads m_app->CurrentDocument().m_pointCloud.positions.size() directly. The first-cloud check compares GetPathName() against the encoded file name. The File > New and failed-load cases compare m_sceneKind against SceneKind::None. Document is moving to a single optional scene variant. It exposes Kind(), which works out None, PointCloud or GaussianSplats from what is held, and PointCloud(), which returns a pointer that is null unless a point cloud is loaded. The old members no longer describe the document, so the test has to follow the new interface.

The main edge is PointCount. Before, it read a member that always existed, presumably empty after New or a failed load. Now PointCloud() can return null: after File > New, after a failed load, or when splats are loaded. So I guard it and return 0 for null. That keeps the expectations the test already has about an empty document, and it avoids a dereference during a load that is cancelled or fails. I keep the guard local instead of reusing a test-support helper like CloudOf. The GTest fixtures use that one, and for a possibly empty document a plain null check is clearer. The path comparison switches to Source(), which probably returns the same opened path. I should confirm it keeps the encoded file-name form so the string comparison still holds.

The companion pose-load test has an identical PointCount, and it also reads frames through CameraPoses(), so it needs the same treatment. So do the other GUI and document unit tests that touch m_sceneKind or the loaded data. The assertions themselves stay as they are: 10 points, the title, the recent-files list and SceneKind::None after New or a failure. They still pin down that a cancelled, failed or cleared load leaves the document empty and the previous state consistent.